The tokenizer fuzz target only exercises four tokenizers: tiny-bert's WordPiece, two BPE-with-merges fixtures and a BPE fixture with byte-level specials. The reference tokenizers that the parity tests use cover far more ground: WordPiece with accent stripping and Chinese characters, byte-level BPE, byte-fallback BPE, Unigram with a character map and Metaspace, whitespace splitting, and added special tokens. None of these paths see fuzzed input today. I want the target to drive all of these tokenizers, each still across the full range of batch sizes, so crashes in those normalizers and models are found by fuzzing.

Right now `LLVMFuzzerInitialize` builds one handle per entry in a fixed array of `kTokenizers` (4) fixture paths, all paired with the ids model. `LLVMFuzzerTestOneInput` then uses the first input byte twice. `data[0] % kTokenizers` picks the handle, and `1 + (data[0] >> 4) % 4` picks the batch size. The remaining bytes are split into texts at 0x01. To cover more tokenizer families, the simplest option is to append the six parity-test fixtures under `tokenizer-parity/` (bert, bytelevel, bytefallback, unigram, whitespace, mixed) to the path array and raise `kTokenizers` to 10. The header comment also needs to say which families are now covered. I'll reuse the existing fixtures rather than write new ones, because they are already the reference cases and they are the ones most likely to hit the unusual code paths.

The subtle part is the batch size. The high nibble worked as an independent second field only while the tokenizer index came from the low bits, which held for a modulus of 4. With a modulus of 10, `% 10` and `>> 4` overlap in which bits they read, so the two choices are no longer cleanly separated. Dividing by `kTokenizers` before taking `% 4` turns the byte into a mixed-radix decode. The quotient is exactly what remains after the index is removed, so every (tokenizer, batch size) pair is reachable. 256 is not a multiple of 40, so the spread is slightly uneven, and that does not matter for fuzzing. This form also keeps working if the count changes again.

Before relying on the new entries, I still need to check that `fixture()` resolves the `tokenizer-parity/...` paths in the fuzz build. I also need to confirm that `make_handle` accepts every one of those tokenizer.json files when paired with the ids model. A failure at init would make the whole target useless. Seeds in the corpus should include a first byte for each index 0–9 and several batch sizes, so that each tokenizer is exercised from the start.